The test file has two near-identical tests for files too large for the control's memory. One covers a long file. The other covers a file of short tabbed lines, which costs the control far more memory than its size suggests. They sit in separate places and repeat the same open, refuse and check steps. Please merge them into one test that runs once per kind of file, kept in one place. Each kind should still be reported under its own name, so a failure shows which file broke. Adding another awkward file shape should then take only a new entry.

Today the DocumentPages fixture has two tests that do the same thing. Each opens "small.txt" with the text "small", writes a big file through docs->Write, and tells prompts to expect an open failure on that path. Each then calls form->OpenFile(path, true) and checks that there is still one page, that the first document is still active, and that its text is still "small". The only differences are the bytes and the file name. One is 32 MiB of 'x' with a newline every 81st byte, saved as "huge.txt". The other repeats "\t0,\n" until it reaches 8 MiB, saved as "short.h". The second test also sits in its own anonymous namespace near the end of the file, far from the first.

I am folding them into one value-parameterized test, TooLargeFile::IsRefusedAndTheProgramGoesOn. It is driven by a small table of cases, each holding a name, a file name and a way to build the bytes. The file already names parameterized cases this way, since the tabs tests pass CaseName<TabsCase> to INSTANTIATE_TEST_SUITE_P. I can reuse CaseName for the new case type, as long as it only needs a name field; that still needs a look. The fixture has to derive from MainWindowTest and from WithParamInterface. DocumentPages is probably built on MainWindowTest too, but I should check that OpenNew, Active, docs, prompts and form are all reachable from the new fixture.

One detail matters for memory. The contents should not live in the static table as finished strings, or 40 MiB would sit in memory for the whole test run. Instead each case holds a capture-free lambda, stored as a plain function pointer, that builds its string on demand. The string is passed straight into Write as a temporary, so it is freed at once. That does the same job as the old explicit clear() calls. The comment that explained the short-lines case moves up to sit above the table, so it now covers both cases.

The assertions stay exactly as they are, so each case still checks that the program carries on with the first page intact after the refusal. The test names change to Files/TooLargeFile.IsRefusedAndTheProgramGoesOn/LongFile and .../ShortTabbedLines. Any filter or script that names the old tests would need updating. Once the second test is gone, its now-empty namespace goes with it.